The single-selection and multi-selection grids each draw their cells with their own copy of the same routine. Each fills a cell past the last item with the grid colour, and otherwise paints the on or off background, picks the theme pen, sets the font and writes the item's text. The copies differ only in how "on" is decided, the font size (12 against 8) and the text alignment (left against centre). I want that drawing to live in one place, so a change to how grid cells look reaches both grids. Both grids must look exactly as they do today.

`TSingle_select_grid::PaintCell` and `TMulti_select_grid::PaintCell` both compute `id = row * columnCount() + col`. If `id >= FItem_count`, they fill the rect with `FGridColor` and return. Otherwise they fill with `FCellColorOn` or `FCellColorOff`, set the pen to `themeColor(9)` or `themeColor(3)`, set `controlFont` at the cell's size, point `Grid_Text` at the painter, set its font size, write `list_item(FSource_string, id)` with the cell's horizontal alignment and `vaCenter`, and detach the canvas. The single grid treats `id == FCur_id` as on and uses 12 and `haLeft`. The multi grid reads `FCheckedArr[id]` and uses 8 and `haCenter`. Everything else is repeated word for word.

I'll move the body into a protected member on `TSelectGridBase`. It takes the painter, the rect, the id, the on flag, the font size and the alignment. The base already owns `Grid_Text`, `FGridColor`, the cell colours, `FItem_count` and `FSource_string`, so nothing has to be passed in or exposed. The helper keeps the past-the-end check itself, and each `PaintCell` shrinks to computing the id and its own on flag. I'm not turning "on" into a virtual query on the base. Passing it as a plain bool keeps the base free of any idea of a current id or a checked array, and the two subclasses keep their different selection models.

There is one trap. Today the multi grid reads `FCheckedArr[id]` only after the early return, so a cell beyond the items never touches the array. Once the on flag is worked out before the call, that ordering is lost. I therefore guard it as `id < FItem_count && FCheckedArr[id]`, which keeps the read within the items. The single grid's `id == FCur_id` is a plain comparison and needs no guard. The header also needs the declaration next to `resizeEvent` in the protected section, with a short comment saying what it paints.

A test should render both grids with fewer items than cells. It should check that trailing cells come out in the grid colour, and that item cells keep their on and off colours, font size and alignment as before. For the multi grid, a column count that leaves empty cells at the end must paint without reading the checked array past `FItem_count`.